The options dialog offers only two settings: lock when minimised, and notes in their own column. Users also want to choose how long a copied password stays on the clipboard and to have KeyCask lock itself after some minutes without use. Zero should mean never. They also want to choose whether the data file is encrypted with their master password rather than the built-in database password. Nothing should be stored unless the user presses OK.

Today the dialog holds two check boxes and a button for changing the master password, and cmdOK_Click stores the options only on OK. The layout is fixed: the client area is 3255 twips high and the button bar starts at 2520. I will add three rows below the two check boxes, each kRowHeight tall, and push the button bar and client height down by that amount. Two of the rows are a label, a spin box and a unit label. Each spin box runs from 0 to a maximum taken from clsApp, with a tooltip saying that 0 means never. The third row is chkProtectFile. The dialog should stop using a fixed size, because the unit texts can run wider in a fallback font, and the form has to grow to fit them rather than cut them off.

The protection box must show the real state of the file. Form_Load ticks it exactly when the file does not open with the built-in password, and m_protected records that state. On OK, applyProtection acts only when the tick differs from m_protected. It calls the protect or unprotect routine, which re-encrypts the file, and it returns whether that worked so that OK can probably keep the dialog open when it fails. m_protected then follows any change. Changing the master password on a protected file also has to re-key the file, so the reset path and the login form still need a look.

Tests should pin down four things. The tick matches the file at load. Cancel changes nothing. Toggling the box and pressing OK really changes which password opens the file. Both spin values are stored only on OK, and 0 is accepted.